Filtering licenses by text in a field is slower than it should be. Every row that the filter scans pays for copying the field's value out of the stored row and for building case-folded copies of both that value and the search text. The search text is the same for every row, so folding it each time is wasted work. I want the per-row check to do no copying or allocating. Matching must stay exactly as it is now: ASCII case is ignored, bytes past ASCII are matched as they are, and only the named field is searched.

Today a text filter in `Portfolio::licenses` becomes `contains_folded(field_text(field_values, N), ?K)` in the WHERE clause. `fieldTextFunction` walks the NUL-separated packed blob to position N and returns that slice with `SQLITE_TRANSIENT`, so SQLite copies it. `containsFoldedFunction` then calls `foldedCase` on the value and on the needle, which makes two fresh strings, and runs `find`. All of this happens for every row under consideration. The needle never changes between rows, yet it is folded again each time.

The fix is to merge the two functions into one, `field_contains(field_values, position, needle)`. It finds the value as a `string_view` into the row's blob and searches it in place. The needle is folded once on the C++ side: the bind becomes `bindBytes(..., foldedCase(query.contains[at].text))`. The comparison folds only the value's bytes, one at a time, with `std::tolower` on an `unsigned char`, and compares each against the already-folded needle byte. A naive sliding comparison is enough here. Field values are short, and the point is to avoid allocation, not to get better asymptotics. I considered keeping `field_text` and switching it to `SQLITE_STATIC`, but the result would still pass through SQLite as a separate value, and `contains_folded` would still allocate. One function that never leaves the blob is simpler.

The catch is that folding now happens in two places that must agree. The needle goes through `foldedCase`, and the value goes through my lambda. `foldedCase` is probably ASCII-only. `std::tolower` matches that only under the "C" locale, so I need to check that nothing in the program calls `setlocale` to something else. If something does, or if `foldedCase` turns out to do more, the lambda should copy its exact rule instead. The new comment says the value is folded "the same way (foldedCase's)", and that has to be true.

Edge cases. An empty needle must match every row whose field exists, so `found` starts as `needle.empty()`, and the loop guard `at + needle.size() <= value.size()` covers a needle longer than the value without underflow. A position past the last NUL still returns NULL, as `fieldTextFunction` did. I am only fairly sure the overall WHERE result there is unchanged: the old `contains_folded` read a NULL blob as the empty string, so an empty needle would have matched. Because SQLite treats NULL as false in WHERE, this only matters for malformed rows. The outer walk over the packed blob stays as it is, including the `fieldPosition` value spliced into the SQL. Parameter numbering (`10 + 2 * at` for needles, after them the paths) does not change.

Registration in `registerFunctions` drops the two old functions and adds a single three-argument one with the same `SQLITE_UTF8 | SQLITE_DETERMINISTIC` flags. I should search the project for any other SQL that still calls `field_text` or `contains_folded`. Once they are unregistered, such queries would fail at prepare time. I also need to add `<cctype>` for `tolower`.

The test should compare the query results against `foldedCase(company).find(foldedCase(needle))` as an oracle, over company names that mix case, include punctuation, include a two-byte non-ASCII letter in both upper and lower form, and include one-letter and empty values. The needles should include mixed case, a needle that runs one letter past the value it would otherwise match (so it matches nothing), a partial word, the non-ASCII forms (these must not fold into each other), and the empty string. A second field holding "acme" on every row checks that only the named field is searched.